SectorDevice exposes its descriptor as a public int, and callers write it directly and rely on comments saying the device will close it. Ownership is easy to get wrong, and the hand-written destructor and move code repeat close logic. The device should clearly own its descriptor, with callers able to read it but not overwrite it.

Right now SectorDevice has a public `int fd` where -1 means closed. It has a destructor that calls CloseDevice, and its move constructor and move assignment copy the fd and reset the source by hand. OpenPhysicalDrive, OpenImageFile, the identify tool and the fuzzer all assign `device.fd` directly, and "closed by the device" comments are the only thing marking the handoff. The project already has a UniqueFd type, and the preview file code is moving onto it, so I will hold the descriptor in a private UniqueFd member. The public surface becomes `fd()` to read it, `Adopt(UniqueFd)` to take one over (which closes any earlier one), `Close()`, and `IsOpen()` backed by `valid()`.

With that, the destructor and the deleted copy operations can go. The move operations stay explicit, because the moved-from totalSectors still has to be reset to 0 with std::exchange. CloseDevice becomes a call to `device.Close()`. Every other place that writes `device.fd` has to switch to Adopt. Every reader, such as ReadSectors and the calls to QueryGeometry and DeviceByteLength, has to use `fd()`. OpenImageFile can use OpenFd and check the error it reports. A test should check three things: moving a device transfers the descriptor and leaves the source closed with zero sectors, Adopt replaces and closes an earlier descriptor, and destruction closes the descriptor.